Every stream the HTTP/2 client opens keeps a full private copy of the request settings it was sent with. That includes custom headers, user agent, cookies and the rest. For a queue of many requests that share the same settings and differ only in ID, URL and method, such as push notifications to many devices, this copying costs memory and time on every send. Streams and their answers should be able to share those common settings. Each answer must still report the right request ID, URL, method and headers, and nothing visible to users may change.

Right now the stream record's TStreamData holds a unique_ptr to a complete TkfxHTTP2Request copy. In the response handler I call StreamRequest just to read sent->ID and, when a failure reason exists, the bearer token from its CustomHeaders. DoNotifyHTTP2Response then takes that unique_ptr out and hands it to the request property through AdoptRequest. Because the copy is always whole, every field of every request gets duplicated per stream, even when the sender has one shared settings object for the whole batch.

I'm replacing the unique_ptr with a value type, TkfxHTTP2RequestCopy. It holds either a whole copy or a shared_ptr to common settings, plus the request's own ID, URL and method, and it becomes whole the first time Whole() is called. In the handler I switch to StreamRequestID, which reads the ID without making anything whole, so the usual path never builds a full copy. I call StreamRequest only when the reason is non-empty, because that is the only time I need CustomHeaders for BearerTokenOf. StreamRequest casts the user data to a non-const TStreamData and may build the whole copy, so its comment should say it runs on the reader's thread only. In DoNotifyHTTP2Response the taken copy goes to AdoptRequest as a value, with Empty() in place of the null check and ID() in place of sent->ID. TkfxHTTP2RequestProperty stores the copy type and gets a RequestCopy accessor. Its Request() accessor probably still needs a look so that it goes through Whole().

Edge cases to handle. A stream the peer opened has no user data, so StreamRequestID returns a static empty string, which makes it safe to hold a reference. A copy that has already been taken reads as empty, and its ID() is empty too. A test should show that a shared copy and a whole copy both report their own ID, URL and method before and after Whole(), both carry the base's headers and user agent, and editing one after Whole() leaves the shared base unchanged. It should also check that an empty copy becomes a default request when made whole.